The document window gives users no way to pull text out of a picture, and no way to hide part of one before sharing it. We want a command that copies the recognised text of the selection to the clipboard, or of the whole picture when nothing is selected. We also want a redact menu, enabled only when there is a selection, that covers the selected pixels. Redaction must leave every other pixel untouched, mark the document modified, and undo in one step. Both need tests.

The clipboard tests open a picture through `openNumbered`, which always saves to the same `numbered.bmp` in the temporary home before opening it in the frame. That is fine while every test opens one generated numbered picture. Text recognition needs a picture of real text, though, and a test may open more than one window. So I split out `openFile(const QImage &)`, which saves any image as BMP and opens it. `openNumbered` becomes a thin call into it. The file name takes the current `MDIChildCount()`, so a second picture gets its own path and does not overwrite one that is already open. BMP still matters here because the pixel comparisons need exact values.

For copy-text, the window side is `CopyText` and `createCopyTextCommand`, and it probably drives the same recogniser the command line's OCR uses. I render two lines with `testing::RenderedText` in DejaVu Sans at 16. Then I drag across the full width between y 34 and 56, which should hold only the second line, and trigger the "CopyText" action. I compare the clipboard after `simplified()`, because recognisers add stray newlines and spacing that are not the point. Next I click at one point with no drag, which should leave no selection, and copy again. The result must be both lines joined by a single space. This pins down the fallback to the whole picture. The band coordinates depend on how the helper lays out lines, so I still need to check them against its output.

For redaction, I first check that the "RedactMenu" is disabled when nothing is selected. Redacting nothing would only create an empty undo step. After dragging from (10,5) to (30,20), I trigger "RedactFill" and walk every pixel of the 64 by 48 picture. Pixels with x from 10 up to but not including 30, and y from 5 up to but not including 20, must equal a default `PaletteEntry`. Every other pixel must equal the snapshot taken before. Checking the whole picture catches both an off-by-one at the edges and any stray change outside the rectangle. The fill test assumes a default entry is black, matching the command line's default fill colour.

Three more things define one proper edit. The document must report `Modified()`. The program-wide selection must no longer exist, so a second redact cannot run against a stale rectangle. A single trigger of "actUndo" must bring back the exact original picture. If undo restored only part of it, or the redaction landed as several steps, that last comparison would fail.

Besides the test file, the window class needs the new members: `createRedactMenu`, `RedactSelection(RedactMode)`, `createCopyTextCommand` and `CopyText`. It also needs the object names the tests look up. The test binary has to build the rendered-text helper and probably link the recognition library. I am keeping the pixelate mode out of this test, because the command-line tests probably cover it better.